Sending a message body over SMTP is slow for large messages. The text is read from the file and written to the socket in 4 KB blocks, so a one-megabyte message takes 256 reads, dot-stuffing conversions and writes. The body should go out in much larger blocks to cut that per-block overhead. The transfer tests have to keep covering the block-boundary cases, such as a dotted line at the start of a block and a CRLF split across two blocks, whatever the block size is. They also must not hang when the sent text is bigger than what the socket buffers.

Right now VSMTPOutput reads the message file in kFileBufferSize chunks of 4096 bytes into a send buffer of 4106. The extra ten bytes probably leave room for the dot-stuffing and line-end work done on each block. I'm raising the file block to 64 KB. The send buffer should then be defined from the file buffer, as that size plus 10, so the two can't drift apart. A bare 64 KB next to a stale 4106 would overflow.

The tests depend on the old size in two places. TextEndsWithOneLineEndAndTheDot builds its boundary case from literal numbers: 4096 for the first block and 8191 for the CR/LF split. I'll base these on VSMTPOutput::kFileBufferSize instead. The first filler is one block long, so ".second block" starts block two at offset kBlock. The second filler is sized so that the CR lands at 2·kBlock−1 and the LF starts the third block. The ASSERT_EQs on the substrings at kBlock and 2·kBlock−1 check that arithmetic, so a miscount fails loudly rather than quietly testing nothing.

The second problem is worse. The helper calls sendMessageBody first and only reads from the peer after closing the output. With 4 KB blocks the whole wire output fit in the socket buffer. With blocks over 128 KB in total, the sender can block on a full buffer while nobody is reading, and the test deadlocks. I could enlarge the socket buffer, but that depends on the platform and only shifts the limit. So the peer drains in a std::thread that appends into `wire` until read returns zero or an error. Then the send runs, output_ is reset to close our end so the reader sees EOF, and the thread is joined before `wire` is used. The join also orders the writes to `wire` before the main thread reads it.

The existing small cases (complete last line, no final line end, and so on) should still pass unchanged. The large boundary case is the one that now actually exercises multi-block 64 KB reads.